Names in the conversion report are built by hand in several places. KiNET power supplies are labelled in the power-supply step and again in the merge step, and fixtures are labelled in more than one file. These copies can drift apart, so the same item may end up named differently in different report lines. Every step should name a supply and a fixture the same way.

In this file, a local supplyName takes a Quil::KiNETPowerSupply and a node. It builds "KiNET power supply <id> (<name>) of controller N" from ConversionReport::itemName, oneLine(from.text1) and controllerName. The merge step has its own supplyLabel, which decodes the version-1 key (node in the high 16 bits, supply id in the low 16) and repeats the same string. fixtureItem is also defined twice, in two other files. I am moving one supplyName(node, supply, name) and one fixtureItem into the conversion context, next to controllerName and controllerWithNode. The conversion_context header then forward-declares Quil::Fixture. I give the shared supplyName plain values instead of the Quil struct so the merge step can call it with what it decoded from the key. The key-based supplyLabel then becomes a thin wrapper.

Here that means deleting the local helper. Both places that report, the ignore for an unconverted controller and the refused in the catch, then pass node.id(), from.id() and oneLine(from.text1). The argument order changes to node first, so I need to check each call site. A test should pin down that an ignored or refused supply gets the same label as the merge step gives it for the same node and id, for example "KiNET power supply 0 (PSU) of controller 4" for node 3.